The special-operations tests and the input-loading tests each define their own copy of the same fixture plumbing. Each copy builds a test app with scripted dialogs in a temp config directory and wraps it in a main loop with fake image windows. Each also has identical `choose` and `load` helpers. This duplication drifts easily. Both suites should share one fixture so that changes to how tests drive the loop happen in one place.

Right now `SpecialOpsTest` derives from `testing::Test`. Its constructor calls `test::make_test_app(dialogs, dir.path() / "config")` and then builds a `MainLoop` over `*app` with `windows` and a default `MainLoopHost`. It owns the `TempDir`, `ScriptedDialogs`, `App`, `FakeImageWindows` and `MainLoop` members. Its `choose` helper queues a file answer and clicks a button. Its `load` helper sets the events-per-split text and answers No to the yes/no prompt. `load` then clicks convertnow and runs up to 50 passes until the phase is `Polling`, asserting that it got there. `InputLoadsTest` carries the same members, constructor and helpers, so the code is duplicated.

I'm moving all of that into a shared base, `test::LoopAppTest`, in a support header. Both fixtures will inherit from it and keep only what is specific to them: `split` here and `at` in the input-loads test. The base has to keep the same member names (`app`, `dialogs`, `windows`, `loop`, `dir`) and keep them protected, so the existing test bodies compile unchanged. The include of `test_app.h` in this file can go, because the base now builds the app. The other test file still includes it, so I'll leave that one alone. Member declaration order matters because `app` is built from `dialogs` and `dir`. The base must declare `dir` and `dialogs` before `app`, and `windows` before `loop`. The existing tests passing unchanged is the check that behaviour stays the same.